When the ship turns again and again and then thrusts, the push it gets can drift away from the way it is pointing. At every heading reachable by turning, thrust from rest should be exactly the heading's cosine and sine times the thrust, then the drag, with no accumulated error.

The existing test pins the per-axis thrust limit, the brake and the drag, but nothing ties the thrust direction to m_dHeading at headings reached by many turns. I still need to look at how the thrust direction is derived. Probably it comes from something other than m_dHeading, such as a direction that is rotated a bit on each turn, a table, or lower precision. Then rounding builds up, and the push stops matching the heading. I want the thrust worked out from m_dHeading itself in double, as heading times pi over 180, then cos and sin times 0.000625, then the 0.9989 drag. For bit-for-bit equality the order of the multiplications has to be exactly that.

The test holds right for 400 single turns, which probably carries the heading past any wrap. After each turn it reads m_dHeading, zeroes the velocity and advances one frame holding up. A velocity starting from rest stays far under the per-axis limit. ASSERT_EQ on the velocity pair stops at the first heading that is off and reports the heading and turn count.